The knobs can only be set with the mouse in the window, and there is no way to drive them from a MIDI controller. Users want a menu that lets them choose a MIDI input, have it drive the knob editors, and have the choice remembered between runs.

Today FrmDragDrop owns the knob editors in knobs_, builds File and Edit menus, then adds Help last in BuildMenu. SetDropRunning disables those menus while a drop runs. No part of it listens to MIDI. I'm adding a MIDI menu object owned by the window, declared only as a forward class in the header and held as a unique_ptr. It gets the window, the dialog service and the knob array when it is built in BuildMenu, after Edit and before Help, so Help stays last. I'm not folding its actions into the existing menus, because it needs its own state: the chosen port and an input that is open.

Destruction order matters. Members are destroyed in reverse order, so I declare midi_ after knobs_. That way the MIDI object goes first and no incoming message writes to a knob editor that is already gone. SetDropRunning also has to disable it, like the other menus. The stored input choice probably goes through QSettings, so main needs an organization name and an application name. A test should check that the menu is disabled during a drop and that teardown with an open input is clean.